The FoldCase benchmark reports only wall-clock time per 250-byte cell. On a busy or throttled machine that figure mixes in scheduling noise. Alongside the wall-clock number, we want the CPU time the process actually spent folding, so a slowdown can be told apart from a noisy run.

Right now the FoldCase loop runs kRuns times. It times each pass over raw with Clock::now() and keeps the minimum into foldNs, then prints that divided by rows. Wall time alone cannot tell a real regression from preemption or contention. I'll measure processor time around the same loop with cpuNanoseconds(). It probably already exists or is being added elsewhere, and it still needs a look to confirm it returns process CPU time in nanoseconds as a double.

I'll keep a separate minimum, foldCpuNs, starting at 1e300 like foldNs. I take the min on its own rather than the CPU time of the fastest wall run, because each is the least-noisy estimate of its own quantity. The CPU reading starts before the wall clock and ends after it, so it brackets the same work. The printf gains a second value, still divided by rows. Whatever parses this output, if anything, needs checking against the new line text. The timeFilter calls may deserve the same treatment later, but that is out of scope here.